The internal alias `ModelSegment` for what the piece table's iterator yields reads like a second concept beside the public model segment record. The name should say what the value is: a piece together with the offset where the walk found it. Tests and iterator code should use that name, so readers stop treating it as a distinct kind of segment.

Today `vanto::internal::ModelSegment` is just an alias of `vanto_model_segment_struct`. `PieceTable::ConstIterator` builds one in `operator*` from its running `offset_` and the current piece's length, change offset and change. Because the alias name repeats the public one, readers assume it is a separate kind of segment, when it is only a piece paired with its computed offset. I'll rename the alias to `PlacedPiece` and add a comment tying it to the public record. I'm keeping it an alias rather than a new struct, so the C API and its layout are untouched. The iterator's `value_type`, `reference` and `operator*` follow the new name.

I'm also dropping `iterate_from`. Its constructor stays public, and I still need to confirm nothing else calls it. Every use of the old name has to move. That includes the loop in the test's `reference_fill` and the broken-model log test; other callers need a search. No behaviour changes, so the existing tests only need to compile and pass.